Two source files, the file reader and the atomic-write code, each define their own identical file-descriptor wrapper that closes the descriptor on destruction. Keep a single shared definition that both use. That way a fix or change to descriptor handling lands once and the copies cannot drift apart.

This file defines a private FileDescriptor class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get() and valid(). The other file that includes core/write_all.h and handles symlink hops carries a byte-for-byte identical class. Two copies of an ownership type invite divergence, for example if one later gains move support or a release(), so I'm moving it into core/file_descriptor.h and including that from both places.

I'd rather share one header than have one file include the other's internals, because the class is generic and belongs with the other core utilities. The shared version has to keep the same interface and semantics. Callers use get() and valid(), and the destructor must skip negative descriptors. Since the class now lives outside an anonymous namespace, it should probably sit in namespace vorn, and the includes for close() need to move with it. No behavior should change. A small test of the header should pin down that valid() is false for -1 and that destroying an owned descriptor closes it.